Model output throttling only limits how many lines a model may emit per second, not how much text. A model can stay under the line limit while sending very long lines and push megabytes a second into the program's output. I want a second per-second cap of 1 MiB of text, so long lines are cut off like a line flood. Lines over the cap should be counted in the existing single "model output lines were dropped" warning, not printed.

Today the gateway counts each forwarded "info:" line against `vesk::model_observer_gateway::max_output_lines_per_second`. Once that is spent within a second, the rest are dropped and reported once as "warn: N model output lines were dropped." Length plays no part. Twenty frames of 64 KiB each get through in full, since twenty lines is far below the line bound. I want a byte budget of 1 MiB per second next to the line budget. A line is dropped if either budget would be exceeded, and it goes into the same dropped count, so the warning text and its one-per-burst behaviour stay as they are.

The boundary needs care. Sixteen lines of 65536 bytes come to exactly 1 MiB, and I want all sixteen printed, so a line that lands exactly on the budget has to be admitted. The count should be the line's text, not the "info: " prefix or the frame header. Otherwise the sixteenth line would tip over and the test would see 15. The test sends twenty such lines at once and expects sixteen "info: LLLL" lines plus "warn: 4" followed by the note. I also restate the line-flood case with literal numbers: 3000 sent, 1000 printed, "warn: 2000". That way the test pins the contract directly rather than deriving it from the gateway's constant, which I may fold into the new limits. Both cases rely on sending everything in one write so that one second absorbs the whole burst.